Seventeen pages still place their controls by hand, at coordinates of the old 920 by 680 page. TFdetrend, TFsegmentation and TFwienerfilts are among them. These pages are exempt from the layout test that checks for clipped or overlapping controls under a larger font, so at 1.5 times the usual font they may clip text or overlap controls without anyone noticing. Every page should be laid out without coordinates. Every page, with no exceptions, should then pass the clipping and overlap check.

The layout test NoControlIsClippedOrOverlaid runs every page from EveryPage() with the application font scaled by 1.5. It collects faults and expects none. Any page named in the StillOnCoordinates set is skipped. A second test checks that every name in that set is a real page. A `measured` counter guards against the loop skipping everything. The exemption exists because these pages use the PageFrame helpers MakeTitle, MakeLabel, MakeText and MakeButton. It also covers MenuPage::Place, which takes coordinates but now only sets the minimum list width.

Once the seventeen pages are moved onto the layout kit, nothing uses the coordinate helpers. I remove them from PageFrame instead of leaving them in place, so no page can drift back to fixed placement. Menu pages like TFdetrend still need their paragraph of explanatory text. MenuPage gets a small method that inserts a plain-text label at the top of the body. Place goes away, and the list's least width becomes a fixed constant of 600. No caller varies it any more, and TFdetrend already passed 600. Every other page that called MakeTitle, MakeText or Place has to be converted in the same pass, or the build breaks. The build breaking is useful here, because it tells me which pages I missed.

In the test, the set, the skip, the counter and the test of the table all go. With nothing skipped, the loop runs over every page. The `measured > 0` guard existed only to catch a table that excluded everything, so it no longer earns its place. The <set> include goes too. What the test must pin down now is simple: every page, at the larger font, reports no clipped or overlaid control.